The add-curves panel test checks sliding, removing and averaging curves, but it leaves some visible behaviour unchecked. It does not check the scroll bar's range against the x range. It does not check that the position label follows the slider. It does not check which curve is current after a remove, or that the minus button is enabled before it is clicked. A regression in any of these would go unnoticed, so the test should pin them down.

Today AddSlideRemoveAndAverage adds a.dat and b.dat and selects row 1. It moves scrXStart to -155 and checks that curve 2's X_Start becomes -15.5. It then clicks cmdPlusMinus[1] and checks that the button is disabled and the list shrinks to a. The test verifies the model side of sliding but not the parts the user sees. Those are the scroll bar bounds, the Label1 readout and the selection index after removal. The "disabled after" assertion only means something if the button was enabled before, so I also assert that right after selecting row 1.

For the bounds, I compare against gCalc->Minimum_X() and Maximum_X() times 20. I round with rt::CLng, which means pulling in core/Runtime.h. The factor of 20 and the CLng rounding are my reading of how the panel sets the range, and I still need to confirm that in the panel code. Otherwise the test would simply copy a wrong number. For the label I check only the prefix "Position: -15". That avoids tying the test to the formatting of the decimal part. After the remove I expect Kurve_Index() to be 0, since only a remains. The other panel tests are getting similar tightening, so this fits that pass.